The table-driven tests in this file declare a one-off row type for each table: a named SearchRow struct for the search cases and an anonymous struct for the teeth-in-mesh cases. Each loop then reaches into every row by member name. The neighbouring test files are moving to a lighter style for their tables, so this file now reads differently from them. I want both tables to follow that shared style: no helper row types, the column meanings stated once beside each table, and each loop naming its row's fields directly. Every case, its expected values and its failure messages must stay exactly as they are.

Two tables in this file drive parameterised checks. EndsFoundOrWarned builds an array of SearchRow, a struct declared at file scope just for this one test. It carries a name, wheel 2 and tensioner coordinates, a request, a kind, a direction, a warning and a pinned iteration count, where -1 means the count is not pinned. For each row the loop calls SearchAndCheck on a Drive built from the coordinates, then compares the warning and, if the count is pinned, the iterations. WholePartWithSharesWithinOneBillionthCountedWhole uses an anonymous struct holding a name, a turn, a tooth count and the expected teeth in mesh, and it streams the row's name into the failure message. Both types exist only to give columns names, and those names are repeated as row.X in the loop body.

The other test files are switching to std::tuple tables that are unpacked with structured bindings, and each has a comment saying what the columns mean. I want this file to match that. It also removes a file-scope type that pollutes the test's surroundings. I could keep the structs and add designated initialisers to make the rows self-describing, but that would lengthen every row and still leave this file out of step. So I will turn SearchRow into a local Row alias of the tuple inside the test, and turn the anonymous struct into a plain array of tuples. Each gets a short comment listing its columns, including the note that -1 on iterations means any count.

Tuple element types need care, because the rows are copy-list-initialised. The name is const char*. The coordinates and the request are double, and integer literals such as 150 convert implicitly, as does kInf. Kind, direction and warning become std::int32_t, and iterations becomes std::int64_t, so -1 and 44 still fit. Because every conversion is implicit, tuple's converting constructor is not explicit, and brace rows keep compiling. For the mesh table I keep the teeth column as double and in-mesh as int, so std::nan("") and negative teeth still reach TeethInMesh with the same values.

In the loops I bind names directly. For the pinned count I will use steps rather than iterations, so it does not read as the same thing as result.Iterations in the comparison. SCOPED_TRACE keeps the name for the search table, and the mesh assertion still streams the name. The after-loop checks that mutate the state stay untouched. The file probably needs an include of tuple; I still need to check whether it already has one or relies on a transitive include.

Since no behaviour changes, the test for this change is the suite itself. Every row must still compile with the same values and pass as before. That includes the pinned count of 44 for both design cases, the unpinned y3 case and the kWrongDirection cases with zero iterations. A failing row should still report its own name.